The main test window still cannot record anything. The reading grid is an empty table with no columns, and the chart area is a blank chart with no series, buttons or page controls. The record settings, the interval box, the record-limit menu, the Graph menu items and the delete buttons do nothing, and the sampling timer fires into nothing. Readings should be logged to the grid as No, Time, Value and Unit rows and plotted on the trend chart, with paging, fill, enlarging and picture saving. The record controls and menus should work as their labels say.

Today the window builds `DBGrid1` as a plain `QTableView` with only a geometry, and `Chtshow` as a bare `QChartView`. Neither is tied to the session's data. The menu actions New, Save Whole, the GoTo items, Fill, Clear, the record-limit items and Clear All are created but never connected. So are `RepeatSet`, `RecordSI`, `RecordSITime`, `SpeedButton2` and `SpeedButton9`. `SampInterTime` is given a 1000 ms interval, but its timeout goes nowhere. The recording rules now live in a `RecordPolicy` on the session: the interval countdown, the limit check, the repeat check and appending to the table and chart. The form only has to wire its widgets to that policy and to the chart state.

For the grid I set a `ReadingTableModel` over `session.cds1` and make it read-only with whole-row, single selection. Rows get a fixed height of 17 so that a very large table scrolls without measuring each row. Headers can be moved. For the chart I use a `TrendChartView` that carries its own Fill box, points-per-page field and navigation, save, new and enlarge buttons. The form connects those buttons to handlers that call `session.chart` and then `refreshNow()`.

I keep repainting inside `refreshNow()` rather than pushing updates from each handler. That way a burst of readings still costs one repaint. When `DataSource1->sync()` reports new rows, the grid selects and scrolls to the newest one. The chart is redrawn only when `session.chart.revision()` differs from the last shown revision. `TbSxClick` changes the view's geometry without changing the data, so it resets `shownChartRevision` to 0 to force a redraw at the new size. Both `TbFd` and `TbSx` call that same toggle, which decides by whether the chart sits below y 50. It saves or restores the old bounds in `session.state.SavedChartBounds` and hides or shows the annunciator row.

There are several edge cases. `RecordSITime` gets an event filter that swallows any keypress whose text is a single character other than a digit or backspace. Keys with empty text, such as the arrows, still pass. Pasted text is still possible, so `RecordSITimeChange` reports the policy's conversion error through `dialogs`. `MaxrecordChange` does the same for a non-integer and for a refusal from `setPointsPerPage`. The Fill menu item has already flipped its own check when `FillPClick` runs, so it copies that state into the checkbox and calls `BtFillClick`, which keeps both in step. The six limit items must act as a radio group, so `setLimitClick` stores the limit and checks only the chosen item. Ctrl+Delete in the grid asks for confirmation and then removes the current row through the model, so the view stays consistent. A failed BMP save shows the file name and the file's error string.

Start-up also changes. `FormCreate` now sets the record time separator from the system locale, runs `BtNewClick` to start with an empty chart, and sets 100 points per page. That matches the "100" already in the chart's Maxrecord field. Clear All hides the two LCD point marks, shows its warning, clears the table and resets numbering. The hidden store-delete button only clears the table. The header needs forward declarations for the new types, the handler declarations, the `eventFilter` override and the revision counter.

Tests should pin down several behaviours. The interval box must refuse letters but accept digits and backspace. Choosing one limit item must uncheck the other five. After an append the grid must select the last row. An unchanged chart revision must not trigger a redraw, while a resize must. The Fill menu item and the Fill checkbox must stay in step in both directions. Ctrl+Delete must remove nothing when the user declines.